The continuation lines in the UninstallerPage header are misaligned. The base classes after QObject sit too far right, under nothing in particular, and the finishListing declaration runs past the line limit the rest of the code keeps to. The same drift shows up across other pages. Bring this header into line with the project's formatting so it reads like its neighbours and later changes produce clean, minimal diffs.

In the UninstallerPage header, the inherited bases ToolPage, CheckButtonCellDelegate and RelatedFilesCleanDelegate are indented well past the column where "public QObject" starts. This probably comes from an earlier rename that left the old, longer class name's indentation behind. The finishListing declaration also sits on one line that is much longer than its neighbours. Nothing here is wrong in behaviour. It is purely layout, and the matching definition in the source file drifts the same way.

I'll align each base under "public QObject" and wrap finishListing after widgetsListed, with bool pluginsListed aligned to the opening parenthesis. That matches how the definition will be wrapped. I'm doing this as a formatter-consistent pass rather than hand-tweaking alignment, so the ShredderPage, RelatedFilesWindow and LargeFilesWork headers and the sorted includes get the same treatment. Signatures, base order and the viewID constant stay untouched, so the only test is that everything still builds with identical behaviour.